Several statements in the game summary code, and a couple of nearby test lines, are laid out awkwardly. There are one-line if statements with long bodies, and string concatenations broken at odd points with the result mark wedged mid-expression. They are hard to read and do not match the rest of the codebase's formatting. I want these places reformatted for readability, with line breaks that follow the code's structure and braces on the long conditionals. The summary lines the code produces must come out exactly the same.

PgnLine builds its summary from a chain of Field calls. The current line breaks split that chain unevenly: the ResultMark call sits alone on one line, and the following " " and the Black field are crammed together with BlackElo on the next. LooseLine does the same thing on a smaller scale. Its assignment to out runs the ResultMark(entry.result, LooseResultMark(entry.text)) call inline, spills Field(black, 24) onto its own line, and puts Field(line2, 20) plus year on another. In GameSummaryLine the if statement with an init-statement for white holds its whole return on one overlong line. None of this is a bug. It is purely layout.

In PgnLine I will rewrap the chain so each line holds a natural run of fields, and I will leave the operands and their order untouched. In LooseLine I will pull the result character into a local const char before the assignment. That keeps the concatenation on a single line that reads left to right. Order of evaluation does not matter here, because ResultMark has no side effects on the other operands. The remaining operands are std::string, so adding a char to number + " " + Field(...) behaves as it did before. For GameSummaryLine, putting braces on the if is clearer than splitting a braceless body.

In the tests, the IndexOf initializer in GameEndedWithStarIsMarkedUnknown and the one-line loop in EnPassantMarksAfterTheCaptureTurnIntoBlanks get the same treatment. No behaviour changes, so the existing GameSummaryLine tests, including the substr checks on the result mark column, should pass unchanged. They are what pins down that the output is identical.